The benchmark suite has no figure for the multithreaded encoder. Its gain from extra threads cannot be seen, because CPU time summed across threads hides any speedup. It should report the parallel encoder in wall-clock time, beside the one-thread encoder measured the same way, for each corpus.

Right now main registers an encode benchmark for each corpus and each encoder entry. It does this through RegisterBenchmark with a lambda that calls Run(s, c.Data, e.Compress, e.Ostrel) in milliseconds, and then it cuts a shared slice for the search benchmarks. The default measure is CPU time. For a threaded encoder that adds up the work of every thread, so two threads look no faster than one. I'll add a loop over thread counts 1 and 2 that calls bench::OstrelEncodeThreads and passes true for the Ostrel flag. I'll mark these ->UseRealTime() so the reported number is wall time.

I'm registering the one-thread case under the same wall-time setup rather than comparing against the existing CPU-timed entry. Mixing the two measures would make the comparison meaningless. The names follow "EncodeWall/ostrel-threads:N/<corpus>" so filters can pick them out. The lambda captures threads by value and c by reference, like the existing ones. The helper probably still needs to be added to the bench namespace. A quick check should confirm that both rows show up and that the 2-thread time is below the 1-thread time on larger corpora.